The report tests keep their own private helpers in an anonymous namespace: gathering every page's texts, writing a document to a PDF in a scratch folder, and checking where text items land on a page. Other report test files need the same checks, and copying them would let the copies drift apart. These helpers should live in one shared place that every report test can use.

In this test file, allTexts, pdfOf, the Edge enum, the Place struct and checkPlaces all sit in an anonymous namespace, so no other translation unit can reach them. checkPlaces looks up each text with findText. It takes the frame's left, right or centre, depending on the edge. It then requires both that x and the top to be within 0.1 of the expected values, and the failure message gives the actual position. I want other report tests to share exactly this behaviour, so I'll move the helpers unchanged into a header, PagePlaces.h, inside kalvero::test. I'll mark them inline so several test files can include the header without duplicate-symbol errors. QVERIFY2 returns from a void function, so checkPlaces has to stay void. It also means a caller won't stop after a failed check unless it checks QTest::currentTestFailed itself, which is the same as today.

The header must pull in what the helpers use: ReportDocument and ReportOutput, QtTest, and whatever header declares ScratchFolder. I'm guessing that's ExternalTools.h or TestDatabase.h, and I still need to confirm it. barsOn stays local because only this file uses it. I still need to check that this file is already inside kalvero::test, or has a using directive, so the calls resolve unqualified. I also need to check that Left, Right and Centre, which are now at namespace scope, don't clash with other names. No behaviour changes, so the existing tests passing unchanged is the check.